The rounding heuristic takes a rounded point as the incumbent at once, even when a callback is registered. A callback that holds some rows back and adds them as cuts only when a MIPNODE relaxation breaks them never sees that point, so the search can report a solution that violates rows the user meant to enforce. With a callback, a rounded point should be accepted only after its relaxation has passed through MIPNODE like any other node, so that the callback's cuts apply to it. The public header's description of the search should say how rounding behaves.

Right now Search::try_rounding rounds each fractional integer column of lp_x_ in a direction no row locks, and gives up if a column is locked both ways. If the result is admissible it increments solutions_ and installs it when better(value) holds. Admissibility is judged against the model the search knows and the cuts accepted so far. A callback that keeps rows back and adds them as cuts judges only relaxations, through QVX_CB_MIP_REL in MIPNODE. It therefore has no chance to reject the rounded point, and that point can break a withheld row.

One obvious option is to switch rounding off whenever a callback is registered, but that throws away a useful heuristic. Another is to show the rounded point to the callback directly, but MIPNODE presents relaxations, and the header promises exactly that. So I make try_rounding return a node. With a callback, and only if the rounded value is better, it builds a child of the current node. The child fixes every integer column that the current domain has not already fixed to its rounded value, and takes node_bound_ as its bound. That child is processed next. Its relaxation goes through MIPNODE, so cuts the callback adds there cut it off or confirm it. The continuous columns stay free and re-optimise. Without a callback the behaviour is the same as before: solutions_ counts the point and it is installed when better.

Because the rounded child jumps the queue, the dive's preferred child must be set aside and picked up again afterwards. resumed_ holds that node and resumed_after_ records which node it follows. next_node therefore also needs to know which node was just processed, and its callers have to pass that along. I still need to check how dive_length_ and dive_limit_ count this extra node.

In the header I add a Rounding item to the description of the search. While I am there I rewrap the overlong lines in the QVXcbbranch and QVXcbsolution comments without changing their wording. A test should generate random small MIPs, some with rows withheld from the model and added by a MIPNODE callback whenever a relaxation violates them. It should then check the result against a brute-force oracle over the full model, so that an incumbent breaking a withheld row would fail the check.